When the message store of a personal folders file is closed, saves that have not yet gone to the file are written only as the last objects of the file disappear. If that write fails, nobody hears of it. The data is silently lost. Closing the store should commit pending saves at a point where a failure can still be reported and logged.

Today the TMsgStore destructor simply releases FMsgStore. Apart from an explicit SaveChanges on the store, the PST back end commits pending saves only in the TPstFileState destructor, which swallows every exception with catch (...). On top of that, the provider's StoreLogoff just returns S_OK. So a failed commit at shutdown vanishes without a trace. I want the commit to happen while a caller still exists. The provider's StoreLogoff should return SaveChanges(0), and the destructor should call StoreLogoff before Release. If that fails, it logs the store's own error text through MAPIErrorMessage with qWarning, which means including QtGlobal.

The file state destructor stays as a last resort, because the message object may outlive the store and other stores may share the file. It should at least print the path, the number of uncommitted saves and the exception text to stderr. For that it needs to remember the path, set in FileState. A test should create and save a message, confirm that nothing is in the file yet, call StoreLogoff, and check that the notes folder now holds one message.